The interactive shell only takes one-line method calls. Users want to type SQL statements directly and let them run across several lines until the closing ';'. While a statement is open, the prompt should show that it is continuing. Ctrl-C should throw away the half-typed statement without ending the shell.

Today RunTerminal always prompts "vorlix> ". On an interrupted read it just loops, because each line is a complete statement and there is nothing pending to lose. Once SQL can run over several lines up to its ';', the session holds a partial statement. The terminal then needs to ask the session whether it is continuing, so it can show "   ...> ". On Ctrl-C it must tell the session to drop the pending text, or the next line would be glued onto a dead fragment. On end of input, any pending text should be handed to Finish.

The behaviour mostly lives in the session and the SQL line splitter, which are covered by the new script test. What this terminal test should pin down is the interactive part. Typing "SELECT 1," followed by a carriage return must bring up the continuation prompt. Ctrl-C must echo "^C" and a new line. After that, a normal command such as ".help Top" must run cleanly, which shows the dropped fragment did not leak into it. I add these checks to the existing editing test, just after the history check.